The recipient controls on the SMS compose form give no hints. These are the single-recipient field, its edit button, the batch generator button and the batch recipient list. A user cannot tell that the single field takes "name<number>" or a bare number. They also cannot tell that batch recipients can be dragged in from the address book or deleted with Del. Resting the pointer on each of these four controls should show a short explanatory tip in Chinese, and the tip should go away when the pointer leaves. A test should confirm each tip's text.

Today CEditSmsForm::OnInitialUpdate sets up fonts and fills the subject combo, but nothing attaches hover help to the recipient controls. I want a CToolTipCtrl member on the form, created once the controls exist, with one tool per control. The four texts belong in a table keyed by control ID, next to kOptionTexts and kRecipientFilter, so the strings live in one place.

I'll register each tool with TTF_IDISHWND | TTF_SUBCLASS and the control's HWND as uId. The obvious alternative is relaying mouse messages from the form through PreTranslateMessage/RelayEvent. That only sees messages that pass through the form, and it gets fiddly for the list, whose mouse input lands on a child viewport. With subclassing, the tip control watches each control's own mouse traffic, so the form needs no relay code. Because the Chinese texts are long, I'll set a maximum tip width so they wrap. The 400 I plan to use is a judgement call. If Create fails, or a GetDlgItem comes back null, no tool is added, and the form should still work without tips.

The test needs access to the tips, so the form gets a GetToolTips() accessor. The test should assert that exactly four tools are registered and shorten TTDT_INITIAL so it does not wait long. For each control it should send a MouseMove to the widget, or to the viewport when the widget is a QAbstractScrollArea, as the batch list probably is. It then waits until IsTipShown() is true and checks GetShownText() against the exact string. Finally it sends Leave and expects the tip to be hidden. This confirms that the subclassed tools work even on the scroll-area viewport.